When someone picks an RtMidi output on ALSA, the matching input is often not found. RtMidi's ALSA sequencer backend gives each direction its own client under one shared name, for example "Pad:Pad 131:0" for output and "Pad:Pad 130:0" for input. No input shares the output's client, so no input gets paired. It should be paired when it is the only input with that name. If two devices of the same model are present, nothing should be guessed.

Right now PairedInput first tries the likeness rule. After that it takes ClientOf(output) and returns -1 when the client is empty. Otherwise it returns the single input on that same client, or -1 when two or more share it. With RtMidi on the ALSA sequencer, output and input live at different clients, so the client rule finds nothing and stops there. I'll keep the client rule as it is but let it fall through when it finds no match instead of returning. The fallback strips the sequencer address with WithoutSequencerAddress and compares DeviceName(..., true) of the output and each input. I bail out when the stripped name is empty, or when it equals the name taken without stripping, since then there was no address to drop and the rule adds nothing.

I want the same uniqueness rule as the client check. If two inputs carry that name, I return -1. Those are probably two devices of one model, and picking one would be a guess. The test should pin down two things. An RtMidi-style pair should be found even next to Midi Through. Two same-name inputs at different clients should give -1. The existing case of the same model at another client should still resolve through the client rule first.